The benchmarks for posting to the main thread each carry their own copy of the batch-posting loop and the batch size. The Win32 adapter benchmarks and the Qt/other ones repeat identical code. I want one shared definition, so the measurements stay comparable and a fix lands in every benchmark.

Right now this benchmark file defines kBatch as 1000 posts per iteration and a postBatches template. For each benchmark iteration, that template spawns a worker that calls post(i == kBatch) for i from 1 to kBatch. The main thread runs runLoop() meanwhile, then joins the worker. At the end it calls DoNotOptimize on g_counter and reports iterations times kBatch items. The Win32 benchmark file has the same loop word for word, built on its own runLoop function. If the two copies drift, the numbers stop being comparable. So I'm moving the loop and kBatch into a shared header, post_batches.h, under xr::bench.

The local postBatches templates stay as thin forwarders, so the call sites in each benchmark don't change. The shared function has to receive the counter, because g_counter sits in each file's anonymous namespace. It also has to receive runLoop: here it's a template parameter, and in the Win32 file it's a free function. The old comment here described the mechanics, and that now belongs in the header, so I'm cutting it down to the note about cheapest usage. Behaviour should stay the same as before. Any other benchmark files with their own copy of the loop still need a look.